Today the checker can only report as terminal text or as one JSON document. Reading large blocks of values that way is hard, and a reviewer wants to see the data drawn. I'd like the tool to also write a self-contained HTML report with charts. It should go to a named file alongside the normal output, or to standard output in place of the text. Large inputs should stay bounded unless every value is asked for.

ParseOptions handles --json, --values, --time-domain, --color and --map, and it rejects anything else as an unknown option. I'm adding a --html FILE option in both the separate-argument form and the --html=FILE form, following how --color and --map take values. A missing or empty FILE gets "--html needs a FILE". I'm treating "-" as standard output. In that case the HTML replaces the text output, so combining it with --json has to be refused at parse time. Otherwise both would write to the same stream. That check belongs after the loop, because the options can come in either order.

Rather than add a separate flag for unbounded charts, I'm reusing --values. Run probably picks between the no-limit and default limits based on options.allValues, so the usage text for --values needs to say it also draws every chart. Run then has to open the report file before checking anything, so an unwritable path fails early with strerror. It also needs to fan the results out to both outputs when a file is given. Tests should cover these cases: --html with no following argument, --html= with nothing after it, --html - together with --json in either order, --html=path being accepted, and "-" routing output to stdout. The parser takes the next argument even if it starts with "--", and that behaviour is probably worth pinning too.